When another program adds files while the main window is open, the "new files" and "files" views are filled with no check on whether the window stays responsive. A few new files can be read at once, but a large batch, and the whole file list, should be read beside the window so it keeps answering. The test for this case should prove that.

The test NewFilesListWhatAnyProgramAddedSinceTheOpening opens the window, has a second connection add 0, 2 or 1500 files, then checks the item counts and the "Dateien: x/y" text. It says nothing about where the reading happens. I want to count every background wait during each round with a scoped counter from tests/background_waits.h. The catch is that the first view built after the other program's change recounts the total, through CountFilesIfChangedElsewhere, and that recount may wait too. So I build kViewFiles once and reset the counter to zero before building kViewNewFiles. Then the new-files view should wait only when many files were added: waits above zero exactly when added is over 1000. That separates the few-at-once path, decided by NewFilesAtMost, from the background path. A final kViewFiles must leave the count above zero, since the whole list is always read beside the window. For 1500 that check is already met by the new-files view, so it only really bites in the small rounds.

On the manager side, NewFilesAtMost and LargestKnownID both fetch a largest-ID statement and read its first number. I fold that into one ReadLargest helper so the two cannot drift apart, keeping "no rows" as an empty optional and failure as false.